The message dialog helpers still use leftover legacy names. They live in headers called uMyMessageDlg.h and uMyMessage.h, and their functions are PascalCase (AskYesNo, ShowInfo, SetShowInfoRecorder), which does not fit the camelCase used elsewhere. Rename the headers and functions to descriptive, consistently cased names so callers read naturally, without changing any behaviour.

MainWindow::deleteReminder takes the confirmation prompt from m_editors.texts.deleteReminder and asks the user through AskYesNo, which is declared in ui/dialogs/uMyMessageDlg.h. The note editor, TfNote, shows its validation messages through ShowInfo from uMyMessage.h, and the tests route those messages into a recorder with SetShowInfoRecorder. The header names are cryptic, and the function casing differs from neighbours such as setErrorMessageRecorderForTests. I am renaming the headers to QuestionDialog.h and InfoDialog.h and lowercasing the functions, not adding wrappers or aliases. A second spelling would only keep the inconsistency alive.

Because this is a pure rename, each signature stays the same: askYesNo keeps the text, the texts bundle, and the parent. The early returns and the QPointer guards in TfNote::btOkClick stay as they are. Every caller has to move in the same change, including MainWindow, TfNote, and the test fixture's setup and teardown. I still need to search the project for other callers and for the build file entries of the renamed sources. The existing editor tests, which record info texts, should still pass and confirm that nothing changed.